Several end-to-end test files each carry their own identical helper that runs a shell command and captures its output. One file names it differently. Maintainers want a single shared helper in the test support code that every test uses, so a fix or change only has to happen once.

This offline test file defines a local commandOutput in its anonymous namespace. The function popens the command, reads it with fgets through a 256-byte buffer and appends each chunk to a string. Three other test files carry the same body: two also call it commandOutput, and the install test calls it output. Because of this duplication, any change, such as handling failures or stderr, would have to be made in four places. The testsupport library already provides helpers like AppProcess and readFile, so the natural home is a commandOutput declared next to readFile and defined beside it. The definition uses ::popen, std::fgets and ::pclose, so the support source needs <cstdio>.

In this file I drop the local definition and add `using testsupport::commandOutput;` so the existing call sites keep compiling unchanged. Because the local copy is gone, there is no ambiguity between the two names. The install test calls testsupport::commandOutput directly in place of its output helper. Behaviour should stay identical: if popen fails, the result is an empty string, and output is not trimmed. The existing tests that use xdotool and xprop are the check, and they should pass as before.